Encrypting and decrypting judger data files should work on large files without holding the whole plaintext and ciphertext in memory at once. The files must stay byte-for-byte the same as today: openssl can still read them, and the leading digest text still matches.

As I read it, the write path probably builds the full ciphertext in one string, hashes it in one go, and hands head and body to `write_file`. The read path probably loads the whole file before checking and decrypting it. Peak memory therefore grows with the file size, and the benchmark I am adding will show that for a 256 MiB plaintext. I will work in fixed pieces instead: encrypt a piece, feed it to an incremental `Digest` (the former private `Hasher`, now public), and append it with a `FileWriter`. The digest only exists at the end, so I write a placeholder header first and fill it in with `write_at`. Reading goes through a `FileReader` in the same pieces, checking the digest as it goes. I prefer this to mapping the file, because reading through a map would still count each page it touches toward the resident size.

The risky parts are the piece boundaries. CBC padding must be applied only on the last piece, and the final piece will often be short. The test therefore needs content of several MiB whose length is not a multiple of the piece size. It should check that the leading 64 characters equal the file's sha256 as the test helper computes it, that openssl decrypts the file to the same content, and that our own read gives the content back unchanged.